`vintor-bank config set Password=...` takes the new password as a command-line argument. Any other program on the computer can read a command line, so the password should never be passed that way. Users need a `config set-password` command that reads the new password from standard input. When typed at a terminal, the input should not be shown and should be asked for twice. An empty line should remove the password.

Two related problems also need fixing:
- `config set` rewrites the whole configuration. This can overwrite values another program changed meanwhile.
- `show` and `check-password` quietly fall back to defaults when the registry cannot be read. They should report the error instead.

Today `parseAssignment` turns every `Name=Value` argument into a bare `std::function` over `TConfig`. `Password` is a special case: it is converted with `fromArgument` and handed to `SetPassword`. Then `set` calls `LoadConfig`, applies every change, and calls `SaveConfig`. That means the password must come from argv. It also means all eleven fields are written back as they were read, even though the user named only one or two. A value another program stored between the load and the save is silently replaced by the older copy. `show` and `checkPassword` call `LoadConfig` directly, so a registry that cannot be read looks the same as a fresh configuration full of defaults.

For the password, I am not keeping `Password=` as a quietly accepted form. `parseAssignment` now throws on it, with a message that names the reason and points to `config set-password`. That way a script that still passes it fails loudly instead of putting the password into the process list. The new `setPassword` reads one line through `readSecretLine`, which comes from the new `SecretInput` header. When `standardInputIsTerminal` is true, it asks a second time and refuses on a mismatch. Piped input is read once, because asking twice would only consume the next line of the pipe. End of input before any line is an error, and the message says the password is not changed. An empty line is a legitimate value: it clears the password. A trailing `\r` is stripped. I am moving that step into `passwordLine` so that `checkPassword` strips input the same way. The text still goes through `fromArgument`, so characters with no Windows-1251 form are rejected with a message instead of being mangled.

For partial writes, I want `Change` to carry the field name along with the closure. `set` can then apply the changes to `Config` and pass just those names to `saveConfigFields`, which writes them as one registry change. `set` stops loading at all. The fields it does not name are never read, so they cannot be overwritten with stale copies. This also sidesteps the question of what to write when the load failed. The alternative the code suggests is to keep `LoadConfig`/`SaveConfig` and rely on `SaveConfig` refusing after a failed load. That refusal still leaves the race with concurrent writers. `setPassword` works the same way: it calls `SetPassword`, then `saveConfigFields` with only `"Password"`. I assume `"Password"` is one of the names `saveConfigFields` accepts. I need to check that against `configFields()`, because otherwise it throws `ConfigError`.

For reading, `loadOrFail` wraps `loadConfigChecked`. A non-empty reason becomes a `runtime_error` naming the configuration, converted from `ConfigName` to UTF-8. `show` and `checkPassword` use it. For a password check in particular, falling back to defaults would give a wrong answer rather than an error.

Other details: the file's top comment needs to list the new subcommand, and `runConfigCommand` has to dispatch `"set-password"`. `setPassword` ignores extra arguments. It might be worth treating them as a usage error, but I am leaving that as is for now.

Tests should cover these cases:
- `set Password=x` fails with the explanatory message and leaves the stored password untouched.
- Piping a line into `set-password` makes `check-password` accept that line and reject others, including when the line ends with CRLF.
- Piping an empty line removes the password.
- Empty stdin fails without changing anything.
- `set Starts=...` leaves a field another writer changed in between intact.
- `show` and `check-password` exit with an error, not defaults, when the configuration's registry values cannot be read.